The test host's sources write braced initialisers with spaces inside the braces, such as `{ 2400 }` and `{ bytes, bytes + size }`. This clashes with the unspaced style now wanted across the code. It should be brought in line so formatting stays consistent and formatting-only noise stays out of later reviews. Behaviour must not change.

In this file, the host-version atomic `versionToReport` is initialised as `{ 2400 }`. `Vst2TestHost::chunk` returns its byte vector as `{ bytes, bytes + size }`. The project style now probably wants braced lists without padding spaces. The same pattern shows up in the plug-in's `canDoAnswers` table and `juceDispatcher` and the tests' arrays and loop lists. So this file is one part of a wider sweep, and the other files need the same treatment.

I keep this purely to whitespace and do not rework anything nearby. The `{bytes, bytes + size}` return still picks the vector's iterator-pair constructor, because `const char*` does not convert to `char`, so it cannot turn into an initializer-list of two elements. The atomic's brace initialisation is also unchanged in meaning. No new test is needed. The existing host-driven tests should pass as before, and a formatter check, if the project runs one, should report this file as clean.